The menu sources have lines that run past the project's column limit, for example the IQhDistoPresetMenu constructor's initializer. There is also a stray blank line inside the anonymous namespace. The code should be brought into line with the formatter's style so automated format checks pass and later changes review cleanly. Behaviour must stay exactly as it is.

This is purely a formatting change. In the distortion preset menu, the IQhDistoPresetMenu constructor passes a Choices aggregate to IQhSelectorMenu on a single very long line: the parameter index, kCurveTypeCount, CurveType, ShownType and Face. That line is far wider than the wrapping used elsewhere. There is also a double blank line right after the namespace opens. The sibling menus, the IQhSelectorMenu header, the menu test table and the defaults array all show the same overlong lines or misaligned padding. So the cleanup belongs across all of them, the way the formatter would lay them out, not just in this one file.

I want to wrap the arguments the way the formatter does rather than pulling the Choices into a local helper. A helper would change the structure just to get around line length. Nothing semantic moves: the argument order, the unit 0 and the callbacks all stay the same. So no new test is needed. The existing menu tests should still pass unchanged, and a format check over these files should come out clean.